The command-line fill and pdf commands always use the template's own count of 空行 (blank lines) before the closing 版记 block. When a document runs short or long, that block floats mid-page rather than sitting at the foot of the last page. Users have to adjust the count by hand and retry. I want both commands to accept an opt-in `--auto-blank-lines` switch. With it, the office engine works out the number of blank lines so the closing block lands at the bottom. The command then reports on standard error which number it chose, or that the template has nothing to place, along with any layout warnings.

Today FillArgs carries the template ID, the output path, the preview flag, the values file and the --set pairs. parseFillArgs takes only allowPreview as its per-command switch, and prepareFill passes it through. Both cmdFill and cmdPDF go through prepareFill and then call FillAndExport or ExportPDF, which have no way to ask for a computed blank-line count. The backend now grows an autoBlankLines parameter and an optional LaidOutDocument report on both services. The CLI side needs a way to request it and a way to show the result.

I'll add an autoBlankLines field to FillArgs. parseFillArgs and prepareFill get an allowAutoBlankLines gate, mirroring how allowPreview already gates --preview, so a command that doesn't want the option still rejects it with "未知选项". For now both fill and pdf pass true, and their usage strings name the option. A gate rather than unconditional acceptance keeps the shared parser honest about what each command supports.

Reporting goes in a single helper, printLayoutReport, declared next to prepareFill so both commands print identically. It does nothing unless the flag was given. It prints the chosen count when report.blankLines is at least zero, and otherwise says the template has nothing to place automatically. Each warning goes out through layoutWarningText. The header now includes the auto_layout header for LaidOutDocument.

I'm also exposing readValuesFile, which currently sits in the anonymous namespace, and documenting its 16 MiB limit. Other code probably wants to read the same JSON values format, though that still needs a look.

Edge cases I want tests to pin down:
- --auto-blank-lines is refused when allowAutoBlankLines is false.
- Nothing is printed without the flag.
- The "nothing to place" message appears for a negative blankLines.
- In pdf, the report is printed only after the file is written successfully, so a failed export stays silent about layout.